The `Start` helper in the `ParamDialogExport` test fixture writes its `imp.ini` with one long stream expression. Its line breaks and indentation don't follow the layout used elsewhere, probably the project's formatter style. Reflow it to match, and keep the file it writes byte-for-byte the same.

Right now `Start` opens an `std::ofstream` on `dir_.File("imp.ini")`. It streams an `[ODBCPOSTGRESQL]` section into it with `DRIVER=PostgreSQL ANSI`, a `UID` taken from `pg.user` and a `Port` taken from `pg.port`. The continuation line is aligned under the first `<<`, which pushes it far to the right. I'll put the stream object on its own line and break the chained insertions onto indented continuation lines. Splitting the string literal or building the text in a separate string first would also work, but both add churn for no gain. Reflowing keeps the exact sequence of literals and values, so the ini text stays identical.

Nothing else in the fixture needs to change, and no new test is needed, because the tests that read this file already pin its content. One thing still needs a look. Elsewhere the "Unspecified odbc driver" error now names the driver, for example `PostgreSQL ANSI`. If any test built on this fixture expects the old message text, its expectation probably has to be updated too.